When a session ends on the service side, because the user logged out elsewhere, changed the password or left the client idle too long, every later call is refused and the user is stuck until the program restarts. The client should ask for the password again, log in anew, and carry on with the refused call, leaving the server-side basket as it was. If the user cancels, the call should fail with the service's own message. The typed password must not be kept once the new login succeeds. The login reply should also no longer return the password.

Today the connection holds a token after a successful login and sends it with each call. The login test still expects the reply's SIFRE to come back as "1234", so the service echoes the password. Once the token ends, here by CikisGonder, any further call such as SepetVer2 is refused, and the client has no way to recover short of a fresh start.

I want recovery to sit under the ordinary call path, so the generated client methods need no change at each call site. There are two parts: a prompt that asks for the password, and a renewal hook set up for a named user. The prompt has to be replaceable so a test can supply answers and record who was asked. The connection could instead keep the password and log in again silently. That would mean holding the password for the whole session, and the point is not to keep it. So after the renewed login, bagc.login() has to report nothing stored. Asking the user also handles a password changed elsewhere, where a remembered value would simply fail.

The edge cases matter. If the prompt returns an empty answer, the call must throw RemoteError and not loop or keep asking. After a good answer, the new token must differ from the ended one. Later calls on the renewed token must not prompt again. The basket is keyed by CARINO on the service side, so its row count should match what it was before the logout. The test has to reset the hooks to nullptr at the end so other tests are not affected.

Other parts move with this. The login reply leaves SIFRE empty, so the existing login test now checks for emptiness. The settings file probably stops holding the password and keeps it only in the secret store, which the settings test covers. The new test pins down the whole sequence. Cancelling raises RemoteError after exactly one prompt for "bayi1". Answering gives the same basket and a second prompt. After that the connection keeps no password, and a further call does not prompt at all.